Preset import and the checks made when files are chosen do not always agree. The checks run when a user picks .prst files, but the import then reads each file again with its own decoding rules. So a file the chooser accepts can still fail to import; an exported file with a trailing line end, possibly from an editor, is the likely case. In principle the import could also differ on files the checks refuse. The checks and the import should accept exactly the same files: every accepted file lands in its slot, and every refused file never reaches the pedal.

Today `RvModelPresetControl::importPreset` parses the file itself. It opens the file and rejects anything over `kMaxPresetFileBytes`. It decodes the whole content as base64 with `AbortOnBase64DecodingErrors`, decodes that as UTF-8 and parses the text as a JSON array of integers from 0 to 255. It then decompresses the result through `RvDeviceManager::startDecompressData`, builds an `RvModelPreset` from the bytes and requires `matchesProgramDimensions`. The chooser side goes through `RvPresetFile`'s `parseFile`. That function first checks for the byte form with `checkFilePathisOldPresetVersion`, then reads with `readPresetFileTextForm`, and then makes the same dimension check.

So there are two readers for one format, and they can disagree. The most likely gap is the line end. Strict base64 decoding probably refuses a trailing "\n" or "\r\n", while the file checks may well tolerate it, so a file the chooser lets through could come back as refused at import. A second parser is also one more place for the rules to drift apart later.

I don't want to patch the import's decoder to match. I want the import to read through the same code the checks use. `parseFile` already has the decompressed bytes in hand before it builds the preset. It returns only the preset and the check result, though, and the import needs those bytes to send. So I'll have `parseFile` carry both. I'll add a `Contents` struct with the preset and the bytes, and a `readPresetFileContents` that returns them only when the check result is `Ok`. `readPresetFile` becomes a thin wrapper around it. `importPreset` then calls `readPresetFileContents` and takes the name, style and bytes from what it returns. The base64, JSON, size-limit and decompression code and their includes go away from the model file. The index range check stays at the top of `importPreset`.

The edge cases that matter are these. A file with no trailing newline, exactly as exported, must import. So must one with "\n" or "\r\n". An empty file must be refused, as must plain text, a file cut in half, and a byte-form file (a "TSRP" header followed by data). Junk after the line end must be refused, and so must a line end in the middle of the content. Whatever the shared reader does with whitespace now decides all of these for both paths at once, and the test should fix that behaviour in place.

The test should run one table through both sides. It exports preset 100 to a temporary folder and confirms the text has no trailing newline. Then it writes each case to its own file and targets slots from 110 upward, checking first that the target slot differs from the source. For each case it asserts that `acceptChosenFiles` and `checkFilePath` agree with the expected verdict, and then it runs `startImport`. An accepted file must give a `done` job and exactly one "18 10000002" write addressed to the target slot. The pedal's preset contents and name must then match the source. A refused file must give a `refused` job with `refusedFile` set to the path, no such write, an unchanged pedal preset, and `importPreset` returning false when called directly.

Clearing `received` before the loop matters. Otherwise writes left over from the export would be counted as writes from the first case.